The mouse tests repeat themselves. One test sends the wheel up and down to the startup picture, and a separate test sends all four wheel directions only to check that no page turn happens. I want the wheel checks in a single test that covers up, down, left and right while the startup picture is showing. The suite should stay short without losing what it checks.

Right now StartupPictureTakesTheFirstButtonOnlyNotTheWheel sends only a button-3 press and a button-4 release while mode is 1. It then checks that mode stays 1, that a right-button press moves mode to 2, and that only the following left-button release turns to page 1. WheelIsNoClick separately presses and releases buttons 3 through 6 and expects currentPage to stay 0. Both tests ask whether a wheel event counts as a click. Folding the full press-and-release loop over 3 to 6 (up, down, left, right) into the startup test covers every wheel direction in one place. It also gives each direction a matching release, which the old single-event form did not.

The edge I care about is scope. The loop now runs while mode is 1, not in whatever mode the fixture starts in. So any check in the normal reading mode that the wheel does not turn a page probably needs to live elsewhere, and I still need to confirm whether anything else covers it. The combined test should still pin these down: mode stays 1 through all eight wheel events, the right press switches to mode 2, currentPage is still 0 before the left release, and it is 1 after it. I am doing the same kind of trimming in the navigation and keyboard tests. The pointer-key check moves into UpperCaseLettersHaveNoBuiltInAction, where it also puts the pointer back to 0 at the end of that test.